Each outgoing message's header and kludge area is assembled from many short-lived strings. Every INTL, MSGID, FMPT, TOPT, CHRS and TZUTC line is built as a separate temporary and then appended, the MSGID line gets its own string, and the date, time and address fields are replaced with fresh copies on every message. The check for bytes of 128 or more also reads the text one byte at a time. A run exports message after message, so this churn adds up. The kludge lines and fields should be built in place with less copying, and the output must stay byte for byte the same.

KludgeStep builds each kludge line with operator+ chains such as "\x01INTL " + m.destinationNoPoint + " " + m.originNoPoint + "\r". Each chain creates one or more temporary strings before anything reaches m.kludgeLines. MsgidLine reserves and fills a string of its own, and it first calls SerialText, which makes yet another string, before that result is appended. DateFieldsStep and PointTruncationStep assign new strings to m.timeText, m.monthName, m.destinationNoPoint and m.originNoPoint on every message. None of this is wrong, but all of it is per-message allocation that the text itself does not need.

I will write every kludge line piece by piece onto the end of a reference to m.kludgeLines, one string, char or NumberText result at a time. For the MSGID line I will turn the string-returning MsgidLine into AppendMsgidLine, which writes at the end of the caller's string. This is better than keeping MsgidLine and only dropping its reserve, because the line then goes straight into the kludge area with no copy in between. The serial needs the same treatment, so the text helpers get an AppendHexText that writes digits into an existing string, and HexText becomes a thin wrapper around it. The one thing to verify is that AppendHexText produces exactly what SerialText produces: upper-case digits with no leading zeros. SerialText's body still needs a look to confirm that. The declaration in the header changes along with this, and every other caller of MsgidLine must be found and moved to the new form.

For the plain field assignments I will use AssignText from text/bytes.h, which is probably meant to reuse the destination's existing capacity instead of building a fresh string. Its exact semantics need checking against the source types it is given here, which include string_views and the results of WithoutPoint. The literal "   " fallback for monthName can stay as it is.

HoldsHighBytes currently ORs every byte into one unsigned char and tests bit 0x80 at the end. I will OR eight bytes at a time into a uint64_t and then handle the remaining bytes one by one. The combined value is tested against 0x8080808080808080. Using memcpy avoids alignment and aliasing trouble, and byte order does not matter because the mask covers the top bit of every byte. The function keeps looking at every byte with no early exit, since most texts hold no high byte anyway. I must confirm that <cstring> is reachable in this file. The header comment on highBytes also gains a note that the flag matters only for the CHRS line.

Tests should pin down a few things. First, a MSGID line written through the append form still parses back to the same origin and serial for 0, 1, 0x2962E9A8 and 0xFFFFFFFF. Second, appending onto existing content such as an INTL line leaves that content intact and gives the exact expected bytes. For HoldsHighBytes, I will place a single odd byte at every position of bodies of length 1, 7, 8, 9, 16 and 21. That covers both the full eight-byte blocks and the tail, and the byte values 0x7F, 0x80, 0xC9 and 0xFF check that 127 does not count as high while 128 and above do.

The existing KludgeStep tests for CHRS and TZUTC lines should keep passing unchanged. That is the evidence that the piecewise building is byte for byte identical to the old concatenation.